The self-extractor we build is the stub plus one section holding the configuration block and the archive. It carries no resources of its own: no manifest, icon, version information or publisher texts. Whatever a user passes for these never ends up in the output, so Explorer and the file's properties show nothing meaningful. The built executable should carry a resource section with these contents, and the resource directory should point at it. The payload section should stay last, and the archive offsets and stub CRC should stay correct.

Right now LayOutImage reads the stub's PeLayout and builds the payload, meaning the ConfigBlock followed by the archive. It places that payload at PayloadOffset(layout), copies the stub into `image` and appends the single "_dravik_" section. Nothing writes resources. SfxSettings has no field for them, so the builder cannot carry publisher data through to the image. The plan is to add a PublisherResources member to SfxSettings and emit a ".rsrc" section from it.

Order is the main constraint. The payload offsets, configAt and archiveAt, come from the layout. The archive is built knowing archiveAt, and "_dravik_" must remain the last section. So the resource section has to go in before PayloadOffset is computed. That means copying the stub into `image` earlier and appending the resource section right after MakeConfigBlock. A helper should take the next free RVA, serialize PublisherResourceItems(resources, layout->arch) at that RVA, append it with characteristics 0x40000040 (initialised, readable), and set the resource data directory. It then re-runs ReadPeLayout so `layout` describes the grown image. Appending resources after the payload would be simpler, but it would break the rule that the payload section comes last.

Edge cases. If the stub header has no resource directory entry, SetDataDirectory fails. I report "unusable stub: its header has no resource directory entry" and stop rather than produce an image whose resources cannot be found. A --stub that already has its own .rsrc keeps that section. It just goes unused, because only the directory entry counts, and rewriting or removing sections is not worth it. The resource bytes now sit before the archive, and the ZIP-signature scan over image up to archiveAt already catches stray signatures. That scan's message should read "a text or resource would put a ZIP …", since resource strings can also trip it. The header comment of the layout header needs updating to describe two sections, and callers of SfxSettings will need to fill `resources`. Those call sites still need a look.

Tests should check several things on a built image:
- the resource directory points at a ".rsrc" section with the expected characteristics;
- "_dravik_" follows it as the final section;
- archiveAt and the config record agree with the new layout;
- the stub CRC still validates.

There should also be a test that a stub lacking the directory entry fails with that error, and one that a resource containing a ZIP signature is rejected.